Importing level-instrument lines reports its result in a one-off struct that carries an inserted count, a first record and a refusal string. Every caller has to remember to check the string. The GUI shows its own critical message box, and the command line throws its own error. The import should report refusals the same way other operations in the project do, so callers handle them consistently.

Today ImportLevelLines fills a LevelImportOutcome. A refusal goes into its Refusal string and the function returns early. On success Inserted and FirstRecord are set. The main form checks Refusal.empty(), pops a QMessageBox, and then bails when Inserted is zero. The CLI throws a KorvadoError from the same string. The project already has a shared Result/Outcome type and a ShowOutcome helper, so I'll return Result<InsertedRecords> and build refusals with Outcome::Refusal. Renaming the fields to First and Count keeps the success payload small. I'm keeping a typed payload rather than passing bare ints, because the GUI needs both fields.

Edge cases: no ticked lines is still a success with Count 0 and First -1. The limit check has to run before that empty shortcut, so an over-limit set still refuses. The refusal paths mark nothing changed. Callers to update are the form (use ShowOutcome, drop QMessageBox and the KorvadoApplication include), the CLI (`if (!inserted)` plus RefusalText()), and the test helper ImportTicked. Tests should pin the refusal text through RefusalText(), that a refusal leaves RecordCount and Changed untouched, and that First and Count are right.